Several test files build a QImage one pixel at a time with their own nested loops. The main-dialog test keeps a local helper for this, and other tests copy the loop by hand. Tests should share one way of making "an image whose pixel at each point is given by a function". The main-dialog test should also drop helpers that add little, so the tests stay short and read the same way.

In the main-dialog test, a file-local inline ImageOf takes a QSize and a std::function from QPoint to QRgb, fills an ARGB32 image, and returns it. The zoom and monitor-layout tests repeat the same nested loops: NumberedPixels, the Grab copy, and the expected-image checks that count wrong pixels. I want one shared header under support/, next to QtPrinters.h. Each of these test files includes it, the local definition goes away, and the hand-written loops become ImageOf calls with lambdas. With a whole expected image, the monitor test can compare with image == expected instead of counting mismatches.

Format needs care. ImageOf makes ARGB32, but Grab built an RGB32 copy before. Compose probably only reads pixel values, so this is likely fine, but I should check that Compose does not depend on the format. For image == expected, both images need the same format, or QImage equality may not hold. The TypeOver helper is small enough to write inline as clear() plus Retype, and I should confirm nothing else still calls it. The existing test expectations should pass unchanged, which shows the refactor keeps behaviour the same.